On Linux, the "Executable Files (*.exe)" filter in the open-file dialog lists nothing, because programs there have no ".exe" ending, so users cannot pick a program to launch. With that filter chosen, the dialog should keep its caption and list the files the user may execute, plus folders to reach them.

Today openFileDialog in the Qt implementation turns the pipe filter into Qt's ";;" form with qtFilterFromPipeFilter. It takes the first section as the chosen filter and calls the static QFileDialog::getOpenFileName. The static call gives me no handle on the dialog's model, so the "*.exe" name filter always hides Linux programs. Renaming the caption or dropping the filter would also change what users see on other platforms. Instead I build the dialog myself, with the first filter selected. I install a QSortFilterProxyModel that, while a filter ending in "(*.exe)" is chosen, accepts only folders and executable files. For that filter I also set the QFileSystemModel name filters to "*", so every name reaches the executable test. The proxy has to follow filter changes, and it has to let everything through when the source is not a QFileSystemModel.

To make this testable, I expose makeOpenFileDialog in the header and return the unshown dialog. It needs only a forward declaration of QFileDialog. A test should create a temp folder holding an executable script, a plain text file and a subfolder. It should check that the selected name filter keeps the "Executable Files (*.exe)" caption and that only the script and the folder appear. The folder loads in the background, so the test waits with a generous timeout and looks up the folder's row again on each try.